The media matrix test fixture carries a one-line command helper whose only job is one `xprop` query for the window's last key-press time. It adds a layer readers must trace. The fixture should do that query directly, so it is easier to read, with no change in behaviour.

Today the `MediaMatrix` fixture has a `Run` member that just forwards a command to `RunIn` with `server_->Display()`. `UserTime` goes through it to ask `xprop` for `_NET_WM_USER_TIME` on `window_`. As far as I can tell, that is the wrapper's only caller. A helper named this generally suggests the fixture runs many commands, when it runs one. Other tests are getting the opposite tidying, where hand-written steps give way to a shared helper, so this runs the other way.

Rather than keep `Run` for possible later use, I inline the `RunIn(server_->Display(), ...)` call into `UserTime` and delete the member. The command string and display stay exactly as they are, so `Answers` and anything else that compares `UserTime` results behaves the same. I still need to search the fixture and its tests for any other `Run(` call. If one is left, the build fails, so there's no silent risk. No new test is needed; the existing matrix rows should pass unchanged.